After a sync run finishes with tracks still waiting for review, starting a new sync immediately makes those tracks undecidable, even before the helper has accepted the new run. If the helper refuses the start, the finished run's reviews are lost. The finished run's waiting tracks should stay reviewable until the new run actually begins.

Right now markPreparing calls retireReviews and emits runStopped when anything was retired. It also drops the run id. So once the user starts a sync, every row of a finished run that is still waiting becomes undecided. This happens even though the helper, per the header, still takes decisions by that run's id. The cause is that one field does two jobs: it is the live run id and also the id that decisions are sent with. If I simply stopped clearing m_runId in markPreparing, the earlier id would name the starting run, and cancel handling keys off "no run id yet". So I'm keeping a separate m_reviewRunId. SyncStarted sets it, it survives markPreparing, and clearResults resets it. AppModel::sendReview has to use reviewRunId.

There are edge cases. If the start is refused, the helper probably shows the finished run again, and it stays reviewable. A prepare followed by a cancel should probably still retire the rows, assuming markCancelled does that. The tests should pin down four things: after "prepare" the rows are in review while runId is empty and reviewRunId is "run-1"; "clear" empties both; a cancelled start leaves rows undecided; and decisions made during and after a refused start carry "run-1".